The parameter rewriter that turns `?` placeholders into named or numbered parameters does not understand Oracle-style alternative quoting such as q'{...}' or q'[...]'. A `?` inside those literals can be rewritten as a parameter, which corrupts the query. These literals should be treated as opaque, just as ordinary quoted strings and comments already are.

The scanner already skips single-quoted strings (including doubled '' escapes), double-quoted identifiers, block comments and line comments. An unterminated quote swallows the rest of the text; the naming test marks that case with false. A q'X...X' literal is probably read as an identifier q followed by an ordinary string. So in q'{it's ?}' the embedded apostrophe ends the string early, and the `?` after it is taken as a placeholder. I need to recognise q or Q followed by a quote and an opening delimiter. The literal then ends at the matching closing delimiter followed by a quote: } for {, ] for [, ) for (, > for <, and otherwise the same character. A quote inside is just text.

The q must start a token, not end one. In ?q'[?]' the `?` is a placeholder directly followed by q, and it becomes :Param0 followed by a space. Likewise ?x becomes :Param1 x, so the new parameter name cannot merge with the following word. The tests should pin down: a quote inside the delimiters, as in q'[?']'; a placeholder after the literal still being numbered; the q-after-placeholder boundary; and the naming path giving ?UNNAMED1.